Two program entry points each carry their own copy of the terminal sub-command dispatch for "sample-db" and "report". One copy explains why sample-db's arguments are left untouched, and the other does not. The two can drift apart. The terminal sub-commands should be decided in one place so both executables behave the same and stay in step.

Today each main reads the arguments with commandLineArguments and then checks args[0] itself. For "sample-db" it passes the rest to runSampleDb unchanged. For "report" it runs the rest through argumentsFromTerminal with "--sqlite" and "--output" and hands the result to runReport with standardReportIo. Only then does it fall through to parseGuiArguments. Both mains duplicate this and both include report.h only for it. Adding a third sub-command, or changing how report arguments are converted, means editing two files. I'll move the dispatch into the cli source next to runSampleDb as runSubcommand. It returns an optional exit code, the same shape parseGuiArguments already uses, so each main reduces to "if (auto code = ...) return *code".

The sample-db comment moves with the code. cli.h declares the new function, and the mains drop their report.h include. An empty args or an unknown first word must give nullopt so GUI parsing still runs. A test should pin that down, along with the fact that "report" still gets the converted arguments with sample-db's left raw.